When the file list reads MP3 details, the tag library opens every MP3 a second time, even a file that has nothing but an ID3v1 tag. On a network share each extra open costs a round trip. The library should be asked only when the file holds an ID3v2, APE or Lyrics3 tag, or when the codec could not read the file.

Today LoadMP3 already finds where the audio begins and ends. audioStart moves past a leading ID3v2 tag, and endBeforeTrailingTags pulls audioEnd back before any APE or Lyrics3 tag, so it ends up short of beforeTag. The editor then throws that knowledge away, and the caller in the other file has no way to tell a bare ID3v1 file from a richer one. I will record the answer in a member set during the load: true when audioStart is greater than 0 or audioEnd is less than beforeTag. I reset it at the top of LoadMP3 next to m_stamp.reset(), so a failed load never leaves an earlier file's value behind. The header gets an OtherTags() accessor, and readMp3 returns whether the load succeeded.

The caller calls readAudioTags only if the load failed or OtherTags() is true. Failure has to count, because then the codec knows nothing about the file. One edge case: a file whose audio starts with the letters "ID3" and a frame sync gives audioStart of 0, so it correctly reports no other tag. The tests should check that an ID3v2 tag, an APE tag and a Lyrics3 tag each report true, and that an ID3v1 tag alone reports false.